The Import dialog lets a user pick the column each reading comes from, but it does not let them say what unit a column is really in. It also cannot keep the choices they make for the next time. A user who overrides a unit, or who fixes a mapping by hand, has to do it all again on every import, or write a map file themselves. The dialog should also let them save the mapping as a map file that `--import --map` reads back to the same mapping and the same output bytes.

There is a second problem that blocks this. A column whose name contains '#', such as "A/F Sensor #1", gets its name cut off when a map file is read.

Today ImportMap can change a reading's column through setColumn, which takes on the unit that column declares. Nothing lets a caller say "treat this column as kelvin whatever it says". There is also no way to turn a map back into text. readMapText reads lines of the form "Reading = Column ; unit", plus Time, Start and Hold. Before parsing a line it drops everything from the first '#' onward using section(u'#', 0, 0). That is harmless for hand-written comments. It breaks on real logger headers, though: a Subaru CSV names a column "A/F Sensor #1 (AFR)", and that line comes back truncated to "A/F Sensor ". A map written out from such a log could therefore never be read back.

For the unit override I add setUnit(reading, unit, columns). It looks up the reading's current column and calls the existing setColumnInUnit with the chosen unit. ImportUnit::Unknown means "as the column says", so for Unknown it falls back to importUnitOf(source.unit, source.name). If the reading has no column, setUnit does nothing. Reusing setColumnInUnit keeps the conversion notes consistent with the path setColumn already takes, rather than building a second way to record units.

mapText emits a header comment naming the form. Then it writes a Time line, adding "; ms" only when time is in milliseconds, and one line for each of the ReadingCount readings. A reading's unit suffix is written only when it has a column and a known unit. After that comes Start when one is set, in the same yyyy/MM/dd HH:mm:ss.zzz form the reader accepts. Last comes Hold in seconds. Hold is formatted with QLocale::c() so that a German desktop does not write "0,5" and break reading it back. A column is written as "Name (unit)" when it declares a unit, as its bare name when it declares none, and as "-" when the reading has no column. I assume the reader matches that form, and the round-trip test will confirm it.

The comment rule has to change so that names survive. A '#' starts a comment only in two cases: when everything before it on the line is blank, or when it stands alone, meaning it has a space before it and is followed by a space or the end of the line. Other ways are possible. I could drop comments entirely, or require quoting of names. Dropping comments loses a documented feature, and quoting changes the file format. This rule keeps both "# note" lines and trailing " # note" working. "#1" inside a name is left alone because a digit follows the '#'. The header comment in the ImportMap header needs updating to match.

Other pieces have to change alongside. The dialog gains a unit combo and a "Written as" label per reading, a preview, and a Save-as-map button that calls mapText. Tests should pin down a round trip on both a CSV with '#' in a column name and the binary mlg log. With a unit forced to Kelvin, the map read back must match per reading in column and unit found, and must match in conversion notes and time column. Writing the import twice, and writing it from the reloaded map, must give identical bytes. The preview must be a prefix of the written log.